Several user-facing messages are built as fixed string literals, so translators never see them. Examples are the missing sender address for return labels and the "address too long, nothing printed" error. Every message a user can read should go through the translation machinery, so that a translated build shows it in the user's language instead of leaving French text behind.

In AddressesCommand, most errors already go through Text::tr. The --sheet error is one of them. Two still do not. In chooseReturnLabels, asking for return-label copies with an empty sender address gives a QStringLiteral. In runJob, when no return labels are requested and every piece in the mailing list is unfit, the "Adresse trop longue, non imprimée : %1" message is also a QStringLiteral. Translation tools do not extract strings written as QStringLiteral, so these two stay in French.

I wrap both in Text::tr with the same French source text. The %1 placeholder and the .arg on the joined unfit list stay as they are. I leave the ", " separator as a literal because it is not a sentence. The --sheet return also gets reflowed onto one line, which changes nothing.

The same sweep covers other files: PDF output errors, settings store problems, sheet table messages and sent marking. Where a message was built by concatenating strings, it should become a single tr string with placeholders, so translators can reorder the parts. Counts should use %n plural forms.

A test should check that the French output is unchanged when no translator is installed.